The CFe item splitter works only on UTF-16 text, but the reader now holds the whole document as UTF-8 bytes. It should split the det groups straight from that UTF-8 text, with no round trip through UTF-16. Each item group must come out exactly as it does today.

Today `TItensCFe` keeps `FAntes` as a `std::u16string` and `FResto` as a `std::u16string_view`. The constructor narrows the document to the stretch from the first `<det nItem=` up to `<total`. `Busca` looks for a tag across the join of `FAntes` and `FResto`, `Trecho` copies a span out of the two, and `Proximo` returns groups as `std::u16string`.

The two tags are plain ASCII. In UTF-8 an ASCII byte never appears inside a multibyte sequence, so the same search and offset arithmetic works on bytes unchanged. The member types, signatures and the tag constants just become narrow.

I could keep UTF-16 and convert at the edge. That costs a full conversion and copy of every document, which is the waste I want gone.

The reader changes with it. `LerItens` and `LerItem` take `std::string_view`. `NumeroItem` converts its digits with `Utf8Text` before `StrToInt`. `LerXml` no longer picks a quote character from `versao='`; `NumeroItem` now always looks for `"`. I need to check what that does to documents with single-quoted attributes.

Tests should pin down several cases:
- item groups holding accented multibyte text come out byte-identical;
- a tag that straddles `FAntes` and `FResto` is still found;
- a document with no `<total`, or with it before the first det, yields nothing;
- the item number is read correctly, including the single-quote case.